The station result window leaves out two things. First, it never says which product was tested: the part number, lot and DUT identifier the operator typed, or that the limits file supplies, appear nowhere on screen or on the certificate. Second, a run the operator stops, or one that ends on a read error, looks like an ordinary pass, fail or definition error, and its certificate can still be saved. Wanted: the window and certificate show whichever product identifiers are known. A run that did not complete is shown as aborted, with a note saying why, and no certificate is offered for it.

Today TStationResultWindow builds its header from two lines. The test label holds the test name and serial, and the run label holds the start time and operator. The optional simulated-board line sits under them, then the verdict label. ShowVerdict picks its text from verdict.DefinitionError() and verdict.pass and colours it the same way. It then fills the table, copies the test and run texts into certificate_.header, and always enables the certificate button. The window ignores verdict.stopped and verdict.runError entirely. So a stopped run whose figures happen to fall inside limits reads as 合格 and can be certified, even though its values only cover what came before the stop.

For the product line I add a product_ label under the run label. ShowHeader fills it from three caption and value pairs joined with " / ", keeping only the pairs whose value is non-empty. The part number and lot come from facts.partNumber and facts.lot, and fall back to limits.partNumber and limits.lot, since the limits file may name those. The DUT id has no fallback. When nothing is known the label hides rather than showing an empty line. A QStringList filled in a small range-for over std::pair initialisers keeps the three cases uniform, which is why <utility> is needed. The label goes into certificate_.header only when its text is non-empty, so existing certificates without product data keep their two header lines.

For the abort case I treat "stopped is non-empty" as aborted, and check it first, ahead of a definition error and ahead of pass or fail. An operator's stop is the more basic fact about the run. Its colour is kWaitColor rather than the fail colour, because nothing was judged against the limits. A new reason_ label under the verdict carries StationAbortedNote when the run was aborted. Otherwise, when verdict.runError is set, it carries StationReadErrorNote followed by the error text. Otherwise it is empty and hidden.

A read error does not change the verdict word. It still shows as fail or pass from the rows. I only add the note, because the controller probably already marks such a run as failed, and the note explains why its figures are partial. The certificate button is enabled only when the run was not aborted. A read-error run can still be certified as whatever the rows say. I am not fully sure that is right, but it is all that this window decides.

ShowStarted must clear and hide reason_, or a previous aborted run's note would linger over a new test. Both new labels join the plain-text loop, because the runError text and the operator-typed lot or DUT id must not be read as rich text. The window's header needs the new facts fields and accessors, ProductLabel and ReasonLabel, so tests can inspect them. The texts file needs the captions, the header prefixes, StationAborted and the two notes. The caller building TStationResultFacts has to pass the request's part number, lot and DUT id; that still needs a look.

Tests should pin down several things. The product line shows "ロット：L-12" and "DUT識別子：DUT 9" when typed, and uses the limits file's part number when none is typed. It is hidden when all three are empty. A run stopped by the stop button or by closing the window shows 試験中止 with the aborted note and a disabled certificate button. An unplugged board mid-run shows the read-error note. A following normal run clears the note.